When a park is saved while achievement notices are still waiting unopened, those notices are gone after the park is loaded again. Opening a notice is what pays its achievement's reward, so the player loses rewards they earned. Saving and loading should keep every unopened notice, in its order, and each should come back once only. A notice should come back only for an achievement the saved park has actually reached. A damaged or edited file must not let a reward be paid twice or for something never reached.

Today saveProfile writes an "[achievement]" entry for each achievement whose mDone is set, and nothing more. The queue of notices the player has not yet opened is held on the screen side, in MenuIngame's mNotices. It is never written, so a load starts with no notices at all. The loaded park also calls noticesCleared, which drops any old ones. Since the reward is paid when a notice is opened, any notice waiting at save time costs the player its reward.

I need a way for the rules to ask what is still waiting without reaching into the menu. So parkEvents() gets a noticesWaiting() query. ScreenParkEvents answers it from mNotices, because an opened notice leaves that queue at once. The save loop writes one "[achievement notice]" line per waiting entry, after the achievements. On load I don't act on these lines while reading. Whether an achievement is done is only settled once the whole file has been read, so I collect the names in order and replay them after the loop through achievementNoticed. That also keeps them after the clearing of old notices.

The replay is the guard against bad files. A name counts only if it matches an achievement with mDone set. A set of pointers already noticed drops repeats, so no reward can be paid twice, and an unknown name is ignored. The test should save with one achievement opened and one waiting. It checks that only the waiting one is written. It then appends a duplicate notice line and one for an unreached achievement, and reloads. Exactly one notice should come back, logged after "notices cleared", and mDamagedCopy should stay empty.